When a pipeline runs with both block caching and the new resampling (bottleneck-style stage plans that change the latent resolution mid-run), a cached transformer block can return an output stored at the previous resolution. That output has a different number of image tokens than the current input, so the blocks after it receive mismatched tensors and the run breaks or produces garbage. A skipped block should only reuse a stored output when it still matches the current token count. Otherwise the block should compute this step as if nothing were stored, so caching and resampling can be combined safely.

Today `block_call` looks up the helper's schedule entry for `cur_timestep`. When that entry is falsy, meaning the step is skipped, it returns whatever `lookup` finds in the block's cache under `layer_idx`. It falls through to `run_block` only when nothing is stored. This assumes the token count never changes during a call. The resampler breaks that assumption: at a stage change it resizes the latent, so the image sequence length along dim 1 changes. An output cached at the old scale then gets handed to later blocks that expect the new length.

I want a check that compares token counts between the call's input and the stored output. On the input side I read `hidden_states` and `encoder_hidden_states`, taking them from kwargs first and otherwise from the first two positional args. I sum their dim-1 sizes, since blocks that return both streams concatenate or pair them. A stored output can be a single tensor or a tuple or list of tensors, so I sum over its parts the same way. Anything that is not a tensor, or has fewer than two dims, counts as zero. If either total is zero I accept the stored value, because then I have nothing reliable to compare. I use a token-count comparison instead of clearing the cache at a stage change. It needs no coordination with the resampler, and a mismatch simply reuses the existing "compute and keep" path, which overwrites the stale entry.

Tests should cover three cases. A skip step after a scale change must recompute and store the new-size output. Same-size skips must still reuse the stored output. A stored value that is a tuple from a dual-stream block must be counted correctly. Whether `rescale` on the schedule interacts with this still needs a look.